In the simulator, a completion can run on a worker thread only at once, with virtual time frozen. It cannot both wait its latency on the clock and race other threads. Bus responses under a concurrent machine need that. There is also no way to make in-flight worker completions finish, and later ones stop, before the objects they touch are destroyed.

Today the Worker mode in CompletionDelivery pushes the completion onto the worker queue the moment Deliver is called. Scheduled mode runs it on the clock after mLatency, but on the thread that drives the clock. Neither matches a multiprocessor bus, where a response becomes due after its latency and then runs alongside the other threads. I'm adding a WorkerWhenDue mode. It schedules a clock event after the latency, and that event hands the completion to the worker. Worker mode and this mode share one handoff helper. The helper holds time on the clock until the completion has run, so the clock waits, for up to 200 milliseconds, before advancing past work it has already handed out.

Teardown is the other half of the problem. Only the destructor joins the worker, and that runs after the owner's members are already gone. So I'm adding a public Stop. It marks stopping, swaps the thread out under the lock, and joins it outside the lock. Any handoff after that is counted as dropped. Bus and TestPlatformDevice call Stop first in their destructors. Tests should check three things: a WorkerWhenDue completion does not run before its latency, a RunUntil returns only after handed-over work has run, and a delivery after Stop raises DroppedCount.